The check test for tweak files never covers a symlink that points to an ordinary small file next to it. A reader that follows links would accept that file. The check should name such a link as "not a regular file", the same way it names a FIFO or a link to /dev/zero. That needs a test case to pin it down.

Today the "named, never read" row in testCheck_data builds hostile entries through makeSpecialFile: a FIFO, a link to /dev/zero, a huge sparse file, and a FIFO in place of info.txt. Each of these is something a reader would choke on anyway, whether by blocking, reading forever or running over the 67108864-byte limit. None of them shows whether the check rejects a link for being a link. A symlink to a plain "Speed=1" file would parse fine if it were followed, so only that case tells us whether the check refuses to follow links. The helper needs a new "link" kind. It writes NAME.target beside the path and links to it by a relative name, so the target is acceptable where it lies.

I add Bad:Linked.twk to the row. The expectation is "Bad:Linked.twk:0: not a regular file", placed between the Huge and Pipe messages because the expected messages appear to be listed in sorted order. The exit code stays 1. The .target file is probably not a tweak file itself, but that needs a look. If the mod scan does pick it up, it would need its own expected line. Like the FIFO kinds, the link kind only exists under Unix.